Two player behaviours at the border ring are wrong. A bounce pad on the edge row or column whose throw would send the player into the ring should act as a plain cell. Standing on it should not hurt, explode or move the player, the player should walk off it normally, and the pad should stay. Blowers also hold the drifting player at the centre of the last column. The drift should instead carry the player right up to the edge of the playable cells, in both directions. Both are about how the game plays at the edges.

Today the blower drift is clamped to a cell centre. The existing test pins that down: with the map "R..P." in the bottom row, the player ends at 40 * 5 + 20, the middle of column 5. That is the wrong rule. A drift is continuous and has no reason to snap to a centre. The only limit that matters is that the player must not leave the playable cells. So the clamp should sit at the boundary pixels, not at a centre. With 40-pixel cells and the ring at column 0, column 5 covers x from 200 to 239, so a rightward drift should stop at exactly 239.0 with col() still 5. A leftward drift should stop at 40.0, the first pixel of column 1. I check both directions, because an off-by-one on either side would be easy to miss. For the left case I use ".P.L.." so the blower at column 4 pushes the player from column 2 towards column 1. After 200 frames of 10 ms the drift has long since reached the limit, so the exact value is stable.

The bounce pad case is about which pad counts as active. There is already a rule that a throw never lands in the ring. What a pad does when its only possible throw points into the ring still needs a look, and it probably still hurts or flags the player. The clean rule is that such a pad is inert and behaves like floor. I handle all four orientations. That is U in the top row, D in the bottom row, { in the first column and } in the last column. In each case I place the pad under a player standing in a one-cell-wide strip, so the throw would have to cross the ring.

For those cases the test should establish several things. After 300 one-millisecond frames, livesLeft is still 3, playerHit is false, there are no explosions, and moveState is kStanding. The position must be bit-for-bit unchanged. Then a move away from the ring must complete into the neighbouring cell, which shows the pad does not block or redirect the player. The pad tile must also remain, compared through test::tileOfChar. I need to check that helper exists in the test namespace and maps pad characters to their tiles.

Edge cases I want to keep in mind are a pad next to the ring but throwing inward, which must keep its old behaviour. The existing hurts-and-throws test covers that, and I leave it alone. Another is a drift that starts already on the boundary pixel. I also rename the blower test so its name says the player stops at the edge of the ring rather than at the last column.